The real and complex table resamplers, nspdbTableResample and nspzbTableResample, each carry their own copy of the batched loop over outputs. That loop keeps the row, fraction and sample-position buffers, walks the span in kBatch steps, calls Reads and works out each output's index. Only the per-output sum differs between the two. Any fix to the walk, such as the tail-batch size or the index arithmetic, has to be made twice and can drift. I want the walk written once and shared, with the results unchanged and no loss of the per-instruction-set code generation that ORVEL_WIDE_LOOP gives each function.

Right now both functions declare row, fraction and at arrays of kBatch entries. Each steps i0 from span.From to span.To in kBatch strides, clamps count with std::min, and calls Reads to fill the arrays. The inner loop over k then sets up the table row pointer a, the slopes pointer d and the fraction f1, and writes to index i0 + k - span.From. The only part that differs is what comes after that setup. The real case does a four-lane multiply-accumulate over whole plus up to three leftover taps. The complex case shuffles the weight vector into low and high halves against interleaved re/im pairs.

I plan to pull the walk into a template helper in the anonymous namespace, next to Reads. It owns the three buffers and the batch loop, and for each output it calls a callable with the output offset i - From, the row pointers into Table and Slopes, the sample position and the fraction. Each resampler then passes a lambda holding just its sum. The lambda captures src, origin, y, whole, rest and, in the complex case, the low and high shuffle masks by reference.

My main worry is code generation. ORVEL_WIDE_LOOP probably sets a target attribute or similar on the function so its body is compiled for a wider instruction set. A plain out-of-line helper or lambda would be compiled for the default target, and GCC refuses to inline across mismatched targets. The vector arithmetic on TV4 would then fall back to narrower code or fail to inline. So the helper and the lambda both get __attribute__((always_inline)). That way they are folded into the attributed function and compiled under its target. A comment should say why, so no one removes it later.

I considered a macro, since it would sidestep the inlining question completely. I prefer the template plus lambda: it keeps type checking and scoping, and it matches the style of the existing Reads helper. Passing the pre-offset pointers a and d rather than row keeps Table and Slopes access out of every lambda. Passing the relative output index means each sum writes y[i] or y[2 * i] directly.

The lambda also gives a chance to tidy names. In the old complex loop the imaginary accumulators were called i0s, i1s and so on, because i0 was already the batch start. Inside the lambda i0 no longer exists, so i0 through i3 are fine. I have to make sure the index parameter i does not clash with them, and it does not. The tail behaviour with rest equal to 0 to 3, the named-lane extraction (kept to avoid going through memory), the summation order and the final-batch count all stay exactly the same. The output should therefore be bit-for-bit identical.

Tests should pin exact equality of the output against the previous results for both real and complex data. They should cover Taps values with each remainder from 0 to 3, spans shorter than kBatch, spans that are an exact multiple of kBatch and spans with a partial last batch, and a nonzero span.From so the relative indexing is exercised. I would also check, probably by looking at the generated assembly or a benchmark, that the wide builds still emit the vector instructions.